The command-line argument parser and the daemon request helper both return a std::expected holding either a result or an error message. A caller can ignore that value and silently lose a parse error or a failed daemon exchange. The compiler should warn whenever either result is thrown away.

Two functions carry a std::expected. `parse` returns either a HelpWanted or an Invocation, or an error string. `ask_daemon` connects to the socket path, sends the request, ends the sending side and reads the answer within ANSWER_WAIT, returning either the answer or an error string. Neither is marked, so a caller that drops the return value compiles without a word, and the failure simply vanishes. I probably can't count on std::expected being marked nodiscard itself in every standard library we build with.

I'll put [[nodiscard]] on both declarations. That costs nothing at runtime and states the intent right where the function is defined. I could wrap the type in an alias or a nodiscard struct instead, but that is more machinery than two functions need. The existing call sites still need a look to confirm they all consume the result, so the build stays warning-clean. There is no runtime behaviour to test here. The check is simply that the project compiles without new warnings.